The fuzz harness that round-trips the user area keeps its own copy of the routine that zeroes a player's balances (plays, world earnings and points, jump-starts, starting grant, bought features). If a field is ever added to the user store's version, the harness's copy can silently drift and stop checking it. The store's own routine should be the one the harness uses. Separately, first-start user creation makes a switch that looks redundant and should be reviewed and simplified.

ClearUserBalances sits inside the anonymous namespace of the user store, so nothing outside can call it. The fuzzer works around this with ClearBalances, a field-for-field duplicate that it uses to blank every listed user and g_CurrentUser before reloading the area and comparing. Two copies of "what a player owns" are a maintenance trap. I will move the store's function below the anonymous namespace, keeping its body as is, declare it in the header next to SwitchToUser with a comment naming the fields, and point the fuzzer at it. Then I can delete the fuzzer's copy.

In EnsureDefaultUser, the code calls AddUser, then checks m_nCount > 0, calls SwitchToUser on m_aUsers[0], and blanks ScoreName for a guest. My understanding is that AddUser reports success and leaves the added user as the first and current one. If so, the explicit switch is redundant: SwitchToUser on the current user only keeps the working copy. Gating on AddUser's result is also more honest than gating on the count. I still need to confirm that in AddUser before relying on it, and I will record the assumption in a comment. Blanking the guest's ScoreName must still hit both the listed record and g_CurrentUser.

Tests should pin down three things. The fuzzer still aborts when the reloaded balances differ, now using the shared routine. A first start with no texts still creates a user under the fallback guest name. A guest default user ends up current, with an empty ScoreName both in m_aUsers[0] and in the working copy.